The animation queue still uses unclear, legacy-style names. The request record is called TElem, with a pointer alias TPElem. Its fields carry a DataTV prefix, such as DataTVObj, DataTVLeft and DataTVCurrentTask, and the link is PNext. The helpers are PushElem and PopElem, and the running request is CurrentElem. Anyone reading or changing the animation code first has to work out what these mean. The wanted outcome is plain, descriptive names that say what each thing is: a queued request to animate a control's bounds. The behaviour must stay exactly as it is, because the rest of the window code is being renamed the same way.

The queue in this file is a singly linked list held in a file-local state struct. It has head and tail pointers, a count of queued items and a flag that says when to take the next one. It also holds a copy of the request currently being animated. Tick pops a request when the flag allows it and works out which of width, height, left and top actually need to move. It then steps the control toward its target by a multiplier and tracks whether the control refuses the bounds it is given. It declares arrival when the target is reached, or when refusals have gone on for kAnimationRefusalLimitMs. None of that logic is wrong. The problem is only that the names hide what the data is, and that they no longer match the rest of the window code, which is moving to names like MainWindow, folderEdit and ProgressBar.

I am renaming the struct to AnimationRequest in the header and dropping the TPElem alias in favour of a plain pointer. The fields become control, left, top, width, height, multiplier, task and next. In this file, the state's head and tail take the new pointer type. CurrentElem becomes active, and PushElem and PopElem become PushRequest and PopRequest. The local variable in the push helper is renamed to request. I am keeping the remaining state members, such as QueuedCount, TakeNext, AnimTimerId and the Move flags, as they are. They already say what they mean, and renaming them would widen the change without helping readers. The header constant for the layout wait limit is renamed alongside this, but this file does not use it.

An alternative would be to add new names as aliases over the old ones and migrate callers gradually. The struct and helpers are private to the animation module, though. The only public entry points here are AnimateControl, CancelAnimations, AnimationBusy, AnimationTask and ControlBounds, and those signatures do not change. A clean rename in one step is therefore simpler than carrying two sets of names. Any other code that reaches into the struct fields or into TElem directly would still need a look. Probably only the header and this file touch them.

The edge cases to preserve are all in the existing logic, and the rename must not disturb any of them. PopRequest still copies the head into active, clears its next link so the copy does not point into freed memory, advances the head, resets the tail when the list empties, and deletes the old node. InitQueue still frees every node when AnimateControl starts with no timer running. SupersedeTask still sets TakeNext only when the active task is non-empty and the new task string contains it. Arrival still ignores axes whose target is kKeep or already matched the control when the request was popped.

Because every reference has to be renamed consistently, I will go through each use of the old field names in Tick carefully. The arrival expression and the step calls mix several axes on one line, and a swapped name there would compile and silently animate the wrong dimension. After renaming, a search for DataTV, TElem, PElem and CurrentElem should find nothing left.

Tests should show that behaviour is unchanged. A queued size animation should reach its target bounds. A second request whose task contains the active one should supersede it. A control that refuses its bounds should still release the queue after the refusal limit. AnimationTask should report the active request's task while the animation runs. The existing window tests that animate the form between layouts also cover this path.